Loading a task into an editor page is called with an unscoped constant, LOAD_FOR_MODIFY. The hidden/system listing option is set through hiddenSystemOption = kIncludeHidden. These loose names are easy to mix up with other integers and read poorly. The wanted outcome is strongly typed, scoped names for these choices, so callers cannot pass the wrong kind of value.

Today the editor pages' LoadTask takes a bare LOAD_FOR_MODIFY constant. That is probably a plain enum or integer, so any other int-like value would compile in its place. ListOptions works the same way: its hiddenSystemOption field is filled with an unscoped kIncludeHidden. I want scoped enums so the type itself says what the argument means. LoadTask will take LoadMode::kForModify. ListOptions will get a field named hiddenSystem of type HiddenSystem, set here to HiddenSystem::kHidden. I could just rename the constants and keep them unscoped, but that leaves the implicit conversions in place, and removing those is the point.

Every caller has to move over. In this test file that means the three LoadTask calls in the rename page tests. The date and attribute page tests, including the ListOptions setup, change the same way. Production call sites and the declarations still need a look. I also need to confirm that the other load modes and hidden/system values get matching scoped names. These tests should keep pinning the same behaviour after the rename: modify mode is entered, the primary button reads "Modify Task Item", and cancelling restores the page.